The first pass over a rain series should build the running sum of storm erosivity (EI30 of the erosive storms) over the whole record. The record's span is only known at the end of the pass, and the sum should use fixed memory and lose no storm.

CurvaDeMassa draws a cumulative curve from columns whose start, end and count are known in advance. While reconhece reads the series, it learns the first and last instants only at the end of the pass, so it cannot size those columns yet. Keeping every erosive event until then would use memory that grows with the record, and a second pass only for this curve would cost another full read. I plan a small helper class that sums values in an even number of time bins. When an instant falls past the last bin, it joins the bins two by two and doubles their width, repeating if needed. Afterwards it can feed its steps into a CurvaDeMassa. Instants before the start go into the first bin, a width of zero or less becomes 1, and an odd bin count is rounded up to an even one.

The test should pin down a join on a small case. It uses four bins of 10 s and values at 5, 35 and 45. After the join the width must be 20, and the columns must end at 1, 3, 7 and 7: nothing is lost, and the value at 45 lands in the third bin. No column should be flagged as a failure. The page code also has to create the summer with a sensible starting span, and that still needs a look.